When another program replaces or edits the saved page list while Site Vigil is running, for example by restoring a backup, the next save quietly writes over it and that list is lost. Before overwriting, the app should notice that the file on disk is not the one it last read or wrote, refuse to save, and let the user choose between keeping their own list and loading the file on disk.

Right now SaveDefaultNow does only two checks: whether saving has been refused, and whether the storage folder can be created. Then it writes to GetDefaultPath. LoadDefault stats the path only to handle a missing file. Nothing records what the file looked like when we last read or wrote it, so an outside change goes unnoticed. I plan to keep a stamp in the doc: existence, device, inode, size, and mtime and ctime in nanoseconds. I take it when loading (from before the read, so a change during the read still counts), when saving, and also when the file is absent. DefaultFileReplaced compares a fresh stat against that stamp. Identity plus timestamps catch both a rename-into-place and an in-place edit. Our own saves re-stamp, so they never trip the check. If no stamp has been taken yet, nothing counts as replaced.

The user still needs a way out. TakeOverDefaultFile clears the stamp so the next save goes through. The damaged-list move-aside calls it, and on each tick, unless the list is damaged, the main frame asks the user if the file was replaced. A test should show three things. Our own repeated saves pass. A file renamed into place is detected and refused, with "changed by another program" in the error and its contents untouched. After take-over, saving succeeds.